A page can add items with key equivalents to the application's main menu, but there is no end-to-end check that pressing those keys actually works. Pressing an enabled item's key should choose it, even when the item sits in a nested submenu. A disabled item's key and the key of an item that only opens a submenu should choose nothing, and opening the page's menu-bar entry alone should not count as a choice. The application's own Quit key, Ctrl+Q, should end the program with a normal exit status of 0. Without a test, any of this could break unnoticed.

The script-objects end-to-end suite already has a test that builds a main-menu item and drives it with xdotool: it opens the menu bar and picks a submenu item with Return, then waits for a "chosen" report. Nothing checks accelerators, though. I'll add one more test in the same style. It loads a page fixture (menu-keys.html) through configFor, waits for "ready", and gives the window a short settle time before sending keys. The fixture probably needs to be written alongside this, and its items and keys have to match what the test presses.

The test has to pin down both sides. The negative presses go first: ctrl+k and alt+shift+j, which I expect to belong to the disabled item and the submenu parent. Then F10 opens the menu bar, I step across and down into the page's entry, and Escape backs out. After that come ctrl+d and ctrl+r, which should choose "Deep" and "Run". I'll wait for exactly two "chosen" reports, then check that a third does not arrive within a short window. I'll sort the values before comparing, because the order in which reports arrive is not something I want to rely on. I'll add `<algorithm>` for the sort.

Last, Ctrl+Q must quit normally. I'll wait on program.program()->waitForExit() and check WIFEXITED with status 0, which needs `<sys/wait.h>`. This catches the case where quitting by key crashes or gets killed instead of ending cleanly. Each key is followed by a small pause, since xdotool events can outrun GTK's handling.